The existing test of diagnostic lines only walks the message causes. Read problems, notices and point warnings are not covered. Any of those could produce a line that does not start with the file it is about, or a line that slips out of its language. That would be an English line with non-ASCII text in it, or a Japanese line with stray English words. A user running in either language should get, for every code of every domain, a line that names the file first and keeps to that language. The only exception is names quoted from the document itself.

Today the test EveryCauseNamesItsFileInEitherLanguage iterates over MessageCause only. The other domains that a DiagnosticCode can carry are ReadProblem, NoticeKind and PointWarningKind. Their wording goes through the same DiagnosticLine, but nothing pins their file prefix or their language hygiene. A new code added to any of those enums could come out untranslated, or could leave off the file, and nothing would fail. I want a single sweep that builds every code from each domain's count constant: kMessageCauseCount, kReadProblemCount, kNoticeKindCount and kPointWarningKindCount. Each code gets wrapped in a Diagnostic, and I assert the same properties in both English and Japanese.

I am writing a new test rather than widening the existing one. The old test checks its own cause-specific details, and this sweep only needs a uniform, fully populated Diagnostic. That means filling in line, number, limit, subject, entry, format, point and character, so that each code's template has something to quote. The file name mixes kanji and a space ("東京 route.gpx"), which makes the printed form non-trivial. I compare against PrintedName in English. I assert that both languages start with that same printed form, which assumes the name is quoted the same way in Japanese; that is probably true, but it is worth confirming.

Everything the line may legitimately quote goes into an allow-list: the printed file, the subject and entry, the emoji character, and likely substitutions such as "XML", "CP932", "ZIP64", "0x0" and library names. NonAsciiIn and EnglishWordsIn then ignore those. ConversionDone is skipped because DiagnosticLine returns nullopt for it and the success line covers it. Every other code must yield a line in both languages, so I use ASSERT_TRUE before dereferencing. SCOPED_TRACE with CodeNumber identifies the failing code. If a code's wording quotes something new, the allow-list or that code's message needs a look.